When two copies of the app run against the same data folder, they step on each other. Writes from one can overwrite writes from the other, so environment variables or screenshot captions saved by one instance are lost. A newly started instance also clears away the temporary files it finds, even when another live instance is in the middle of writing one. Two instances sharing a folder should keep every update from both. The start-up cleanup should only remove what a dead process left behind, never a live one's work.

Settings and captions are saved by reading the file, changing it and writing it back through a temporary file that is then renamed into place. Concurrent calls inside one process already hold together; the existing "saves at once" tests show that. But whatever serialises those calls probably lives only in process memory. A second process on the same folder is outside it, so its read-modify-write can interleave and drop the other's change. Start-up also deletes leftover temporary files such as ".settings.json.tmp-…". It assumes that nobody else is running, and that is wrong here.

I want coordination that works across processes. Each read-modify-write should hold an OS-level lock, so the other instance waits instead of racing. The sweep should run only when this process can show it is alone on the folder. A lock the OS releases when its holder dies fits both needs. A killed process then leaves nothing that stops the next start from cleaning up, which a marker file or PID check would not do reliably. This ties in with the stricter reads elsewhere: a damaged file now fails and is never saved over, so a half-seen write must not reset anything either.

The test starts two Server processes on one home folder and creates a project with a screenshots folder. It plants a fake in-progress temp file before the second instance starts and checks that the file survives. Then each instance does 100 set_env and 100 save_caption calls on its own thread, and the test expects exactly 200 env keys and 200 captions. Finally it kills both and starts one alone, which must sweep the planted file.